Several test files each carry their own copy of code that counts this process's open descriptors or threads, or lists what the descriptors point to, by walking /proc/self/fd and /proc/self/task. The copies are nearly identical but drift apart: some name the helper open_descriptors, others entries_of, and some inline the read_symlink loop. Leak checks across the suite should share one way of counting descriptors and threads and of reading descriptor targets, so the checks behave the same everywhere and any fix to that counting lands in a single place.

Right now the connection cache test file defines its own open_descriptors, which counts entries under /proc/self/fd. It uses that count to check two things. One is that many concurrent reads open at most the writer plus kReaders connections, plus a small slack. The other is that everything closes with the cache. A separate helper, opened(file), walks the same directory, calls read_symlink on each entry and counts the ones that point at a given database file. The sealed text, unique fd, child spawn, HTTP client, slow reader and updater tests each carry their own copy of one of these loops. Some of the copies count /proc/self/task for threads as well.

Nothing in any single copy is a bug. The real problem is duplication. The slow reader test has already wrapped the loop in an entries_of(dir) helper, and the HTTP client test has its own entries_of. Each file grows its own variant, and any change in how descriptors are counted or resolved would have to be repeated everywhere. So I want a single shared support header, included as support/resource_counts.hpp under lumox::test. It gives a descriptor count, a thread count, and the list of descriptor targets as strings.

I could have made entries_of(dir) the shared primitive, since the code already points that way. I'd rather not, because it leaves the /proc paths scattered through every caller. Named functions, descriptors() and threads(), state what each test actually means. For the target-based checks, returning a list of target strings is better than taking a predicate. Callers can run std::count, std::count_if or a plain loop over it, which is why this file and the slow reader file now need <algorithm>. In the connection cache file, opened() becomes a std::count of file.string() over the targets. The slow reader's descriptors_beside_the_database becomes a count_if that excludes anything containing "/.lumox/". The updater test loops over the targets and looks for deleted files under the install directory.

There are edge cases. Walking /proc/self/fd opens a directory descriptor of its own. That was true before, though, and every comparison is against a baseline taken the same way, so the shared helper keeps the same accounting. The old opened() compared an fs::path against the read_symlink result. Comparing strings gives the same answer for the absolute paths these tests use. Probably the helper should skip targets it fails to read, since a descriptor can close while the loop runs, the same way the old std::error_code form quietly tolerated that.

The tests themselves stay as they are: before and after counts, the bound of 2 * (1 + kReaders) + 2, and counts of descriptors on a given file. What they need to pin down is that the shared counts match what the local copies returned. The existing equality checks against the baseline will not show that directly, since the baseline is taken with the same shared helper. A helper that counted even one descriptor differently, in the baseline and the later count alike, would still pass them.